The warning tests each set up their own warning-capturing machinery: a Seen record, a handler registered in SetUp, and unregistering in TearDown. Other test fixtures probably want the same capture. Warning recording should be shared and reusable across test files. Each test should also see only the warnings its own steps raise, not the ones emitted while the fixture loads the world.

Right now the test file defines a Seen struct, and WarningTest a private static record callback that pushes each ZepWarning's command, object, hasObject and text into its own vector. SetUp calls zepSetWarningHandler with that callback, and TearDown clears it. That is boilerplate any other fixture would have to copy. I'll move the capture into a shared recorder in a support header, and have the recorder own handler registration and unregistration for its whole lifetime. WarningTest then just holds a recorder and aliases its seen vector as warnings, so existing helpers such as the command list and the single-warning check keep working unchanged.

One thing to watch: the recorder is probably constructed before CommandTest::SetUp runs, so it may catch warnings from loading the world. SetUp therefore clears the vector after the base setup, so each test's assertions cover only its own actions. The reference member has to be declared after the recorder so it binds to a live object. Finally, the shared header needs to define Seen and the recorder with matching fields, and existing tests should still pass as they are.